Filling a large zero-filled byte buffer is slow. A decompressed file table of tens of MiB pays most of its fill time in page faults: every small page of fresh zeroed memory faults on its own, thousands of times. Large buffers should fill with far fewer faults, ideally by using huge pages where the system offers them. Small buffers should keep their present cost. Behaviour must stay the same: buffers start zeroed, growing one still zeroes the new bytes, and running out of memory is still reported rather than thrown.

Today ByteBuffer::zeroed takes every buffer from calloc, and grow_to uses realloc and then memsets the new tail. The deleter is a plain free. calloc gives large requests fresh kernel pages that are already zero, so no pass over them is needed. But those pages are small, and writing tens of MiB into them means one fault per small page. That fault count is most of the cost of filling a big table. Small allocations do better on the C heap, because recycled heap memory is cheaper than fresh pages.

My plan is to split on size. From 4 MiB up, I map the buffer anonymously on its own and madvise it with MADV_HUGEPAGE. That size always holds at least one whole aligned 2 MiB page. The madvise result is ignored on purpose: where huge pages are off or unsupported, small pages still work. The alternative would be to keep calloc and hope the allocator's own mmap threshold picks up transparent huge pages. That gives me no control over the advice, so I take the mapping myself. To free it correctly, the deleter has to know how the memory was obtained. I replace Free with a Release deleter that carries mapped_size: zero means free, anything else means munmap of that size. The private constructor takes a Release, and is_mapped reads the deleter.

Growing splits the same way. A heap buffer keeps the realloc path. A mapped buffer grows with mremap and MREMAP_MAYMOVE, which moves or extends the mapping without copying bytes, and then records the new size in the deleter. There is one edge I must not miss. Pages the kernel adds are zero, but bytes between the current size and the old mapped size may hold data that truncate forgot. So I memset from size_ up to the smaller of the new size and the old mapped size, and only there. A buffer that began small on the heap stays a heap buffer even when it grows past the threshold. That is acceptable. The header no longer needs cstdlib. The comment that says the zeros come from calloc now says they come from the allocator.

Tests should check that buffers on both sides of the threshold come back zeroed with the right size. They should cover a mapped buffer that is truncated, written and grown again within its mapping, which must read zero past the old size. They should also cover growth beyond the mapping, and zero-size buffers. Failure to map should surface as nullopt. Callers such as the table scan in the benchmark can switch to ByteBuffer as well.